Looking up similar entries with a long text made of trigrams the table has never seen currently fails: the lookup reports an error from the database instead of simply finding nothing. Such a key should return no matches and leave no error behind, so callers are not handed a spurious failure on unusual input.

rareTrigrams sorts the key's trigrams from rarest to most common in the index. It keeps taking them while their document counts add up to no more than kPostingBudget, and it always takes the first. It also takes a second one that is not within budget if that trigram sits in at most four times the budget. A trigram the index has never seen counts zero documents, so it never uses up the budget. A long key of unseen characters therefore gets every one of its trigrams chosen, which can be thousands. Each chosen trigram becomes one term of a compound SELECT, and SQLite takes only 500 such terms, so the query fails and the lookup reports an error.

I am adding a hard cap, kMaxTrigrams, and stopping the loop once that many are chosen, whatever their counts. I set it at 48, far below SQLite's limit. Because the list is sorted rarest first, the cap keeps the most selective trigrams, so for ordinary keys it changes little. Splitting the query into batches would also avoid the limit, but the work would still grow with key length, and the cap bounds it outright. The comments need to name the new bound. A test should use a key of about 3000 CJK characters spread over a wide range. It should expect similar() to return empty and lastError() to be empty, not just an empty result, since a failed query could also come back empty.